The program can already render a night's log into a chart picture, but it cannot produce a report across many nights. I want a `--report` mode that reads logs from files or folders, limits them to a date range and a named site, and writes an HTML report. Like `--chart`, it must work on a machine with no display and do no camera work.

At present `main` checks `options.chart` right after the help text and hands off to `drawChart`. That function forces `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` with a single argument, and calls `nebulor::runChart`. All of this happens before the folder is created and before any camera or Alpaca work. A report also needs Qt to render, and it also must never open a screen, so it should take the same early exit. I'll rename the helper to `drawPictures`, widen the check in `main` to `options.chart || options.report`, and have the helper send report runs to `nebulor::runReport` from a new SiteReport header, passing the same stream arguments. Writing a second near-copy of the offscreen setup would just duplicate it. Since the parser refuses `--report` together with `--chart`, checking report first inside the helper is enough.

The rest lives in the option parser. It needs new `report`, `reportPlaces`, `reportFrom`, `reportTo` and `site` fields. The report must be refused without `-o`, and refused when the output is not `.html` or `.htm`. It must also be refused alongside `--headless` or `--size`, with bad or reversed dates, and when `--site` or `--from` appears without `--report`. Tests should pin each of these refusals and the values that are read back.